Nothing records how many statements a database connection sends to its engine today. On a server each statement costs a round trip, so there is no way to see, or to test for, code that issues far more queries than it should. Every connection should count the statements it asks the engine to run. A statement counts once, however many rows it returns, on both SQLite and Postgres.

In this SQLite connection, exec hands the script straight to sqlite3_exec. prepare and the private textColumn helper build cursors through prepareCursor(db_, sql), which knows nothing about the connection. The count belongs on the base Connection so both engines share it. The question is where a SQLite statement actually runs. For exec that is simple: I count once before sqlite3_exec, and a failed exec is still counted, because the engine was asked to run it. Cursors are harder. Counting at prepare would miss a cursor that is reset and rebound, and counting every step would count rows instead of statements. So the cursor needs a reference to the connection, and it counts on the first step after construction or after reset.

That means prepareCursor takes the connection, and every caller has to pass *this: prepare, textColumn, and any other call site the project has, which I still need to find. beginSave goes through exec, so it is counted. abandon calls sqlite3_exec directly and is left uncounted. A test should check that a query returning many rows adds one to the count, that reset followed by a second run adds another, and that exec adds exactly one.